When the operator types a serial number in the Config. dialog that equals the number already held, OK does not store it. The number shown may lag the store, since other running copies take numbers, so typing it must count. A typed number should always be stored on OK, whatever its value.

Today TakeConfigAnswer decides whether to store "Last SN" by comparing answer.lastSerial with g_nLastSerial. That works as a proxy for "the operator typed something" only while the field's value differs from the global. The dialog now fills the field from RegFollowLastSn, the number the next part gets. If the operator retypes exactly that value, perhaps to put it back over one another copy stored meanwhile, it can match g_nLastSerial and be silently dropped. It can also differ without any typing, and then be stored by mistake. A value comparison cannot tell these cases apart, so the dialog has to report whether the field was edited.

I add a lastSerialTyped flag to ConfigAnswer. CConfig1Dlg sets it in OnChangeSerial, but only after construction finishes, so that its own setText of the initial value does not count as typing. InstallConfigDialog passes the flag through, and TakeConfigAnswer uses it in place of the comparison. A test should remove "Last SN" by hand, open the dialog, and check that the field shows the next number. It should then store 5 meanwhile, type the number the field showed, and check that OK stores it.